Several windows (the restore-documents dialog, crash notice, default-browser prompt, plain message box and splash screen) each carry their own copy of the "centre on the primary screen" code, written in two slightly different ways. They should all centre the same way, from one place, so later fixes apply everywhere.

Right now RestoreDocumentsDialog::showEvent calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that the available geometry's centre minus QPoint(width() / 2, height() / 2) becomes its position. DefaultBrowserDialog does the same, and CrashNoticeDialog makes the same move without calling adjustSize() first. The message box and the splash screen subtract rect().center() instead, and that can land a pixel away, because rect().center() works from the last pixel rather than the full width. I am adding a free function, centreOnScreen(QWidget *), next to makeFixedDialog, using the rect().center() form, and calling it from every one of these windows.

Each window keeps its own timing and guards: adjustSize() still runs first here, and the message box keeps its early return. The null-screen check moves into the helper, so nothing moves when there is no primary screen. The QGuiApplication and QScreen includes go from these files. I still need to check that this file already includes the header that declares the helper, and add it if not. A test should show a dialog and check that its rect().center() maps to the primary screen's available-geometry centre.